A scan's extension records can only be freed through FreeExtList, which needs the SCANINFO that owns them. Once a finished scan hands its record list to its consumer, such as the list view, nothing can free that list on its own, so it leaks or needs awkward workarounds. Detached lists should be releasable without the scan.

At present FreeExtList clears pScan->extIndex, walks pScan->pExtList and deletes each EXTINFO, then nulls the head. The walk is tied to SCANINFO. Scan results are about to be handed out as an owning object that takes the head pointer away from the scan. That object has no SCANINFO to pass, and its index has already been dropped, so it needs a way to delete just a chain. I am splitting the loop out into a free function that takes a head pointer. FreeExtList keeps clearing the index, calls it, and nulls pExtList as before. Copying the loop into the new owner is the other option, but that would leave two places that know how records are allocated.

The function must accept null as an empty list, and it must read pNext before each delete. The header comment needs to say that records freed this way are ones a result has taken. Tests that built EXTINFO chains inside vectors probably need to switch to records made with new, so that the owner's destructor frees them correctly. A test should check that a taken list is released once and that FreeExtList still leaves pExtList null.